On a network share, every look at the archive folder costs a round trip. The archive-staging path already checks whether the archive exists only once per tick, but asking for the archive day folder still checks the archive root on every call. Whether there is an archive should be decided at most once per tick, however many times the day folder is asked for.

Right now `stage_archive_copy` keeps its own cache: it compares `orvel_path + "archive"` with `archive_looked_at_`. When they differ, it calls `platform::folder_exists`, stores the answer in `archive_present_` and clears `day_folder_present_`. `archive_day_folder()`, however, is `const` and calls `folder_exists` itself on every call. Any caller that asks for the day folder several times in a tick therefore pays a round trip each time. I want the cached look to live in `archive_day_folder` itself. Then `stage_archive_copy` only needs to ask it and return `std::nullopt` when it comes back empty. That way there is one cache instead of two that could disagree, and every caller gets the saving, not only the staging path.

Because `archive_day_folder` now writes the cache members, it can no longer be `const`, and the class declaration has to change with it. One edge case follows from this. An archive created or removed partway through a tick is not noticed until the cache is reset, and I still need to check where `archive_looked_at_` gets cleared between ticks. A test should pin down three things: repeated calls to `archive_day_folder` look at the archive root only once, the function returns empty when the archive is missing, and `stage_archive_copy` then gives no copy.